Every example keeps its own local copy of the step-limit helper, pulled in with a quoted "StepLimit.h" include. Games outside the examples folder cannot use it. The helper should become part of the engine's loop facilities, in the ostrel namespace, so any game can bound a run by a step count from its arguments.

Right now this bouncing-ball example includes a local "StepLimit.h" and calls a global stepsFromArguments and a global StepLimit class. The same is true of the sound, sprite and greeting examples. The helper is generic: it watches STEP_EVENT and sets game over after m_steps steps. It also parses a step count, returning a negative value on bad input, which main turns into exit code 2. Keeping it as an example-local file means nothing else can reach it. I could leave it where it is and add the examples folder to include paths, but it belongs beside GameManager.

So the source moves under ostrel/loop and gets wrapped in namespace ostrel. Inside it the ostrel:: qualifiers go away. Each example switches to the angled <ostrel/loop/StepLimit.h> include and calls ostrel::stepsFromArguments and ostrel::StepLimit. The build files probably need to list the moved source in the engine library and drop it from the example targets; that still needs a look. A test should pin down that a given positive step count ends the game after exactly that many steps, that zero means no limit, and that a bad argument still gives a negative result.